When the daemon connection drops, for example because the daemon restarts, a Publisher stays tied to a channel identifier from a connection that no longer exists. It should recover on its own after the client reconnects: look its channel up again and start sending afresh, with nothing stale left over.

Right now the Publisher constructor calls lookup_channel once, with a callback that holds the Anchor weakly, and channel, in_flight and error keep whatever that first lookup and its later sends left in them. After a reconnection the channel id may be different. Any message counted in in_flight went out on the old socket and will never complete. So I am moving the lookup into a look_up(alias, type) member. The constructor calls it, and a restore hook registered with the client through add_restore_hook calls it again.

The hook sets channel back to -1, zeroes in_flight and clears error, then looks the channel up again. It captures weak and goes through alive->self, like the existing callbacks, so a Publisher that is being destroyed does nothing. The client holds hooks weakly. The Publisher therefore has to keep the shared_ptr in a restore_hook member, declared in the header next to anchor, or the hook disappears at once. Subscriber and Watcher get the same treatment. A test should drop the connection, reconnect, and check that sends go to the new channel id and that in_flight starts again from zero.